The mobile logger's port list in the probe setup dialog offers only the serial ports the machine itself lists. A device path that someone set by hand in the port map, such as a pseudo-terminal or a path that is currently missing, does not appear, so the saved choice cannot be shown or picked. Every hand-set path should be listed under its number, the saved one should be selected, and any path that cannot be opened should say why.

The probe setup dialog fills ZyvoPort from the machine's serial port enumeration. A mapping saved with SaveCommPortDevice for a path the machine does not list is probably dropped, so a saved ZyvoPort of that number has no entry to select. The fix belongs in the shared comm port listing, not in each window. The RivaRF and ranch windows use the same list, and the comm port tests now expect hand-written paths and absent adapters to keep their numbers alongside present ports. Patching only this dialog would leave those windows wrong. The whole list code still needs a look, to see how a path the machine does not enumerate is checked and labelled.

In the test I need the enumeration to return nothing, so I use SetMachineSerialPortsForTesting, and I reset it after Form_Load so other tests are not affected. Two entries matter. The first is a live pseudo-terminal from SocatPair, mapped to 5. It should read "Comm 5: " plus its path with no suffix, because it opens. The second is a path under the test environment that does not exist, mapped to 9. It should carry " (cannot be opened: it does not exist)". The list must have exactly two items, in numeric order, and currentData must be 5, so that the saved choice is what the user sees.